The ISO 9660 tests build their images by hand, and this test file keeps its own private copies of the byte-writing helpers: both-endian 32- and 16-bit fields, a directory record writer and a UTF-16BE string encoder. New ISO tests, such as ones for files stored in several extents, need the same helpers. Copying them again would let the copies drift apart. The helpers should live in one shared place so every ISO test builds images the same way.

Right now this file defines PutBoth32, PutBoth16, PutRecord and Utf16BE in its anonymous namespace. PutBoth32 writes a value little-endian in the first four bytes and big-endian in the next four. PutBoth16 does the same in two and two. PutRecord zeroes and fills one directory record padded to even length: extent, size, a fixed date, the directory flag and the name, and it returns the length. Utf16BE turns a u16string into big-endian bytes for Joliet names. The small-ISO builder below them probably calls all four, so they are useful beyond this file but cannot be reached from outside it.

The volume item is gaining support for data split into several extent parts, so tests will want images with records that point to more than one extent. Rather than copy these helpers into each new test, I move them into a shared test header under the iso9660 tests and include it here. The names and signatures should stay as they are, so the rest of this file compiles unchanged. The header has to define them inline or in its own namespace, and must not clash with this file's local Sector alias or the fs namespace alias. I still need to check what that header declares.

Nothing about the images should change: the same bytes, the same record padding, the same date. The existing tests in this file then act as the check. If they still pass with the shared helpers, the move is faithful, and new multi-extent tests can build on the same writer.